Debug mode (-D) for the Office converter has no end-to-end coverage. A debug run over a .doc, .docx and .rtf should show every processing step and give each document's result line. It should report no failures, write nothing to stderr and save no files, then end with a clean shutdown trace. Without a test, regressions in this diagnostic path would slip through unnoticed.

The OfficeRun test already drives the converter over book.doc, book.docx and book.rtf, both with and without clean-up (-C, -S, -E txt), and then compares the outputs per kind. Nothing checks what -D does. That mode should run the whole pipeline, narrate it in DEBUG lines on stdout and skip saving. So I want a run into an empty "debug" directory. It must exit 0, print nothing on stderr and contain no "failed" anywhere. The directory must be empty afterwards, which pins down that nothing gets saved.

Counting messages is more robust than matching the full output. "Initializing Word Application object." should appear once, since the application is shared across all three files. The per-document lines should appear three times each: "Comments.Count = 2" and "Trying to reset text styles." The " --> " result marker should also appear three times. The tail ordering matters for teardown. Documents collection release, then "Word successfully closed.", then Application release must come last, so I check ends_with and print r.out on failure. If the code doesn't already emit these messages or skip saving under -D, that needs fixing alongside the test.